The index API can only position a cursor on the first key matching a prefix. Callers who want the last matching entry, for a descending scan or a "seek last" operation, have no direct way to get it. There is also no way to flush an open index to disk without closing it. Both are needed: a backward prefix seek, and a commit that leaves the file open.

Today IndexFile::seek cuts the value to the key length and calls Tree::seek. That descends to the first pair at or after the key, settles forward, and compares the prefix. To get the last match I add a `last` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the call goes to a new Tree::seekLast. It descends with the "after" option to find the first greater pair, steps back one position when depth is nonzero, then settles backward and compares. When nothing matches, the cursor ends on the pair before where the match would be. The header comment has to describe that. I'm going with a flag rather than a separate public method because the cut-to-length and failure handling are shared. The empty-tree case, where depth is 0, needs a test, and so does a prefix whose last match sits at a leaf boundary.

close() currently commits and then resets the file inline. I split the commit out into a public commit() that reports "Write error" and returns false on failure. close() then calls commit() under a small guard whose destructor resets the file, so the file is released even if something unwinds through the commit.